The settings round-trip check only confirms that the written file reads back to the same entries. It never confirms that the writer actually emits the normalized form that reading implies. That form has trimmed lines, trimmed section names, no blanks around an entry's "=", and no comments. A writer that leaked stray whitespace or comments would still pass. The check should also assert that shape of the written text.

Today CheckTextRoundTrip writes the parsed settings with Text(), checks that the result is UTF-8, re-parses it, and compares the second Text() with the first and the known keys' values. That is a fixed-point test. If the writer emitted blanks around "=" or around a section name, and Parse tolerated them, reread.Text() could still equal text. The defect would go unnoticed. Because reading trims every line, trims section names, drops the blanks around the first "=", and discards comments and empty lines, I can state the exact shape the writer must produce and check each line against it directly.

I'll add a per-line checker and call it right after the UTF-8 check. Empty lines are skipped, since the writer puts one after each section. Every other line must have no blank at either end and must not start with ';'. A line that starts with '[' and ends with ']' and is longer than two characters is a header, so I check the characters just inside the brackets. For other lines I find the first '=' and require non-blank neighbours, allowing '=' at the start or end. Lines with no '=' pass. "Blank" means any byte at or below a space, compared as unsigned so UTF-8 bytes don't count. Parse and Text themselves need no change.